Shadows never turn on in the main pass, even with shadows enabled and a low light that should cast them. The model pass also judges whether the shadow is "dark" from the wrong value rather than the ambient light. Shadows should follow the light and the ambient colour, and a test should guard this.

GraphicsManager::ShadowsActive checks (m_uShadowDarkness >> 24) != 0, and DrawSceneModels reads the low three bytes of m_uShadowDarkness as red, green and blue to decide shadowDark. m_uShadowDarkness looks like a bare darkness amount, not a packed colour. If so, shifting it down by 24 leaves nothing, so ShadowsActive stays false, and the shadowDark test reads the darkness as a colour. The packed value that both places want is the darkness in the top byte with the ambient colour (m_uAmbient & 0xFFFFFF) below it. I will build that in one const accessor, GetShadowColour, and have both callers use it. Patching each expression in place would leave two copies of the packing to drift apart again.

The test sets a downward-tilted light with an ambient of 0xFF102030. It then checks four things. The shadow colour's top byte is nonzero. ShadowsActive(0) is true and ShadowsActive(1) is false. ShadowsActiveForView follows SetFrustumRange. A light along the horizon casts no shadows. That last check probably relies on SetLight setting the darkness to zero for such a light, which still needs a look.